Redrawing the signal and spectrum plots on screen costs far more than it should. The spectrum grid alone is dozens of full-height lines, and every line or text item on the image-backed canvas sets up its own painting session and tells the widget the image changed, so one redraw asks for a repaint once per primitive. I want a whole plot redraw to be much cheaper and to report a single change when it finishes, while the pixels stay exactly as they are now. This includes clears done partway through a redraw and lines that run past the image edges.

Today ImageCanvas::paintLine builds a fresh QPainter on image_ for every line, sets a QPen, draws the rounded pixel endpoints and then calls changed(), which calls onChange_ directly. paintText does the same. A plot redraw is a long run of these calls. The grid loop in SpectrumPlot::drawGrid steps x from 0 to 255 by 5 and draws a second line on every 25th column, so the cost is painter setup plus a repaint request per primitive. Nothing lets the canvas know that a run of calls belongs together.

I'll add a nestable grouping to the base Canvas: a depth counter, beginBatch and endBatch, and an RAII Batch guard. Backends get protected hooks that fire only at the outermost begin and end. An extra endBatch at depth zero is ignored. In ImageCanvas the outer begin opens one QPainter and keeps it in a unique_ptr. Because the header only forward-declares QPainter, the destructor has to be defined in the source file. changed() then only marks the image dirty, and the outer end drops the painter and calls onChange_ once if anything was drawn. I could instead keep a painter open for the canvas's whole life, or just suppress notifications. But a permanently open painter would stay active on image_ while the widget reads image(). An explicit scope keeps the painting session bounded and is probably easier to reason about. Inside a batch I only set the pen when color or width changes. paintText sets its own pen, so it resets penWidth_ to -1 to force the next line to set the pen again.

paintClear needs care. Filling a QImage while a painter is active on it is not something I want to rely on, so I end the painter, fill, and begin again. A fresh begin resets the painter's pen, so the cache has to be invalidated there too.

The second gain is for the grid lines. A one-pixel horizontal or vertical line with an opaque colour can be written straight into the scanlines: clamp the span to the image and write color.rgb() into every pixel from one end to the other, both ends included, as the cosmetic square-capped pen does. A single point is just the degenerate case. A line entirely outside the image produces an empty range and writes nothing. Diagonals, wider pens and translucent colours still go through the painter. One trap remains. If the image's data is shared, for example because someone still holds a copy from image(), scanLine detaches it, and an open batch painter would keep drawing into the old buffer. So inside a batch I fall back to the painter unless isDetached() holds. Outside a batch no painter is open, so detaching is harmless.

The callers need scopes. SignalPlot::draw and SpectrumPlot::draw each get a Batch covering the whole redraw, and drawGrid gets its own, which nests harmlessly when it is called from draw. Whether the mirror canvas should also see the batch still needs a look.

The test should draw a mixed set of segments through a plain QPainter with a one-pixel SquareCap pen into a reference image. The set should cover verticals, one running off the top, a horizontal crossing both edges, a right-to-left line, diagonals, a single point and a segment fully outside. The test then checks that both an unbatched canvas and a batched one produce identical images. The batched run should draw a line, clear, then open a nested batch before drawing the set, so it proves the clear really erases. It should also assert that no change is reported inside the batch and exactly one is reported after it ends.